The template catalogue lists any newsletter that carries the template extension as a custom template, even a plain newsletter that was only renamed. Creating a document from such an entry cannot work. Only files that Create can actually use as templates should be offered.

Right now ReadCustomTemplate opens each custom file with the ordinary newsletter Load. An ordinary newsletter renamed to .kvnlt loads without trouble, so it gets a CUSTOM_ number and shows up in the catalogue. Later, Create fails on it, because Create reads the file through LoadTemplate and expects template contents. The catalogue is checking with a different reader than the one that will actually use the file. I want the catalogue to read the file exactly as Create does: call LoadTemplate with a throwaway object map and text map, and return nullptr when that fails. I could instead add a separate check for "is this a template", but that would be a second rule that can drift away from Create's, so I won't.

In the catalogue test I add a newsletter saved straight to renamed.kvnlt next to the broken file and the valid ones. The test should make sure it is skipped the same way the broken file is. The numbering of the real templates also has to stay unaffected, probably because skipped files don't use up a number, but I should confirm that in the test's expectations.